The New Volume wizard test file is out of step with the project's clang-format style. One include sits out of alphabetical order in its group. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Because of this, a format check of the file is probably not clean, and later edits will pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test does, so that future changes stay small and easy to review.

The tests themselves are sound. They drive the wizard through its pages, click radio buttons and check boxes, drag rows in the method lists and compare list contents. The problem is layout only. In the include block, "storage/DBAccess.h" sits between "app/WaveApp.h" and "commands/WaveCommands.h", which breaks the alphabetical order the rest of the block follows. A number of EXPECT_TRUE and EXPECT_FALSE calls on long control ids, such as IDC_INTERVIEWS_FROM_FILE and IDC_NOT_INHERITING, run past the column limit. Other statements are broken by hand where the formatter would break them differently or not at all. Examples are the one-line Click helper whose body spills onto a second line, the ListTexts(mainList) comparison that fits on one line, and the make_unique call in AddEmptyWave.

The other test files I am touching, for XListCtrl and the caption library dialog, have the same kind of drift. So this is a sweep across several files rather than a one-off fix.

I want the file to end up exactly as clang-format would leave it, rather than picking a few lines to fix by eye. A partial hand fix would still fail the next format run. It would also leave the same noise waiting for whoever edits the file next. So I take the formatter's choices as they come, even where they are a matter of taste. These include regrouping the compatibility-rating table to four pairs per row, splitting the subElementRect chain across lines before "->" and ".center()", and re-laying the brace list in the for loop over control ids. The Click helper becomes a normal multi-line function body, since its one-liner does not fit.

Moving DBAccess.h into its sorted place is the only change that could in principle affect compilation. It would matter only if that header depended on something included before it. It probably does not, but a build will confirm it. The page's own header, "dialogs/NewVolumeSourcePage.h", stays first on its own, so it is still checked for being self-contained. Nothing else in the file touches behaviour. The string lists in EXPECT_EQ keep the same elements in the same order. The SCase entries keep the same paths, source types and control ids. The rating cases keep the same percent and label pairs.

Other files change at the same time. The sibling test files get the same formatting pass. The source page implementation is also being tidied: its local MakeRadio, MakeCheck and MakeEdit helpers give way to a generic MakeControl. That does not change the control ids the tests look up through Control<T>(id), so this test file needs no logic edits to follow it. The remaining lines of that page file should still get a look, to make sure every control keeps its id and that the buttons made by MakeButton stay non-auto-default.

No new test is needed, because nothing about the wizard's behaviour changes. What should hold is that the whole New Volume wizard suite passes as before. That suite covers the source page's initial state, the enabling of file and database interview sources, content-based source detection, the rating bounds, the inheritance and method pages, and alignment. Running clang-format over the file should then produce no further changes.